Adding a large number of points to a chart series is slow and uses more memory than it should. Each point keeps its own label entry even when the label is empty, which is the usual case, and growing the colour and label lists gets more expensive as the series grows. Adding points should scale well, and empty labels should cost next to nothing. Label behaviour must stay the same: empty labels read back as empty, and text after an embedded NUL is still dropped.

Right now `InsertPointLabel` and `AddPointXY` (and `SourcePointAdded`) call `ReserveOneMore` before each insert into `pointLabels_` and `pointColors_`. Going by its name, it probably reserves exactly one more slot. That defeats the vector's normal geometric growth, so appending can reallocate and move every element each time. For `pointLabels_`, which holds a full `std::string` per point, that is costly, and each element takes `sizeof(std::string)` even when the label is empty. I'm dropping those reserve calls so the vectors grow normally. I'm also changing `pointLabels_` to hold `std::unique_ptr<std::string>`: a null pointer means an empty label, so most points cost one pointer and a move is just a pointer copy. Keeping plain strings without the reserve would fix the growth but not the per-point size. `std::optional<std::string>` would be larger still.

`PointLabel` keeps returning an empty string both for out-of-range indices and for null entries. The NUL cut uses a `string_view` whose length is the smaller of `size()` and `find('\0')`, so a missing NUL (npos) keeps the whole text. A label that is empty, or that starts with NUL, becomes null. The header needs `<memory>`. Since the vector is now move-only, any other code that copies, assigns or sets `pointLabels_` entries directly still needs a look. Tests should cover empty labels, labels with an embedded NUL, inserting into the middle so labels stay lined up with colours and values, and adding many points.